When a section that both starts and ends on one page is a little too tall and gets squeezed to fit, its last line still ends past the bottom margin. The squeeze should make the final line end exactly on the margin, so the compressed page stays inside its rectangle.

In formatRange, when a page both starts and ends a section and its natural height exceeds rect.height() but stays within reach, I set pitch to rect.height() / natural. That scale applies to the line positions, meaning the tops move closer together, but each line keeps its own height. So the last line's top lands at front().top + natural × pitch, minus its own height scaled, and its unscaled height then runs past the margin. The fix is to scale only the span between the first and last tops, and leave room for the last line at full height. That gives pitch = (rect.height() − lastHeight) / span.

This needs guards. If span is zero, there is a single line, or all lines share one top, and dividing is meaningless. If the last line alone is at least as tall as the rectangle, the numerator is zero or negative. In both cases I skip the squeeze and fall through to the else branch, which flows lines on. A test should check that on a squeezed page the last line's bottom equals the margin, and cover the single-line and oversized-last-line cases.